The keyed lists' hash tables take far more memory than their keys need. Sizes are held to powers of two, so a reserved table can be nearly twice what the count calls for. An index that grows as its keys arrive can end up with a table well over twice its key count. A table rehashed to a smaller size also keeps its old allocation. When the catalogue is built, the component-type indexes carry this slack while the large SKEY lists are filed. Tables should be sized close to three quarters full, and a list that is complete should be able to shrink to that size and give the memory back.

Today the table in KeyedList is open-addressed with linear probing, and its length must be a power of two. Both Lookup and Place start at the low 32 bits of the hash masked by table_.size() - 1, then step with (c + 1) & mask. Because of that, Reserve starts at 16 and doubles until the table is at most three quarters full. Rehash enforces the same rule: it raises the size to at least 16 and doubles it while keyed_ * 4 > size * 3. A reservation for just over a power-of-two boundary can therefore get almost twice the cells it needs. An index that grows one key at a time probably doubles whenever it crosses three quarters, so it can end up at about three eighths full.

The root cause is the mask. As long as probing depends on a power-of-two length, any exact sizing is ruled out. So I take the cell index from a multiply-shift instead: Home multiplies the low 32 bits of the hash by table_.size() and shifts right 32. That maps the hash evenly onto any length. Next wraps to 0 at the end instead of masking. Lookup and Place both go through these two helpers, so they always agree. The low 32 bits feed Home, and HashBits still takes its tag from the upper half of the hash. The tag therefore stays independent of where a key lands. The product fits in 64 bits because Rehash still refuses sizes above 2^32.

With that in place, Reserve can ask for exactly (count * 4 + 2) / 3 cells, the ceiling of four thirds of the count, and still only rehash when that beats the current size. I also add a Compact operation that rehashes a filled list to (keyed_ * 4 + 2) / 3. It does nothing when the table is empty, so a keyless list does not gain a table. Rehash keeps its floor of 16 and its doubling check. The doubling now only acts as a guard when the requested size is too small for the keys counted, and it no longer keeps the size a power of two.

Shrinking only saves memory if the allocation is actually released. assign on a vector keeps its capacity. So Rehash should build a fresh vector and move it into table_, and a compacted table then returns its room. An alternative would be shrink_to_fit after assign, but that is only a request. Replacing the vector is certain.

The caller is BuildCatalogue. After IndexComponentTypes and IndexPCFTypes, it should compact SKEYIndex, PCFTYPEIndex and IDFIndex before FileSKEYs runs. That way the slack from incremental growth is gone by the time the SKEY lists, which are made at their size, are allocated. Any other code that assumes table_.size() is a power of two, or computes a mask from it, still needs a look.

Tests should cover a few things. Lookups should succeed after Reserve and after Compact with counts that give odd table lengths. A key whose home cell is the last cell must probe around to 0. Compacting an empty list should leave it empty. After Compact, the table length should be max(16, ceil(4k/3)) for k keys. Lists that keep growing after a compaction should still find every key.